The PLY writer decides between binary and ASCII output through a public yes/no hook that callers must assign after building the filer, and it silently writes binary when the hook is unset. The choice should be supplied when the filer is created.

Today `OvMeshPlyFiler` has a default constructor, and `WriteMesh` computes binary as `!askYesNo || askYesNo("Create a binary PLY file?")`. Any code can reassign the member at any time, and an unset hook quietly means binary. I want the question handler passed into the constructor and stored as `askBinary`, so a filer's behaviour is fixed once it is built. `WriteMesh` then simply calls `askBinary` with the question text, which I keep in a named constant. That text must remain exactly "Create a binary PLY file?", because the round-trip test checks it.

Calling an empty `std::function` would throw. The test fixture still default-constructs a filer, so the constructor probably needs a default handler that answers yes, which keeps the old binary default. The header and every place that assigned `askYesNo` need updating. The round-trip test should build a filer with a lambda for each answer, then check the question it received and the format line of the file it wrote.